When a story scene shows a new character sprite, the picture is decoded right then, on the spot, so the scene can stall. While the player reads a message, the character pictures the coming pages will show should already be decoding in the background, so they appear without a pause.

Today ShowCharacter and PreloadCharacter only reach the picture when the command actually runs, and the texture cache decodes it synchronously in LoadImage. The cache is gaining a Prefetch entry point that hands a path and filter to a decode-ahead worker, and the story screen walks the upcoming records at WaitClick. What I need here is the character side: from a CharWordRecord, produce the same PicturePath and filter_ that ShowCharacter would end up using.

A character command often leaves some words out and inherits them from the character's current frame. So I look up the frame by the name in slots[0], bounded to 15 chars with strnlen, and merge its Record() with the command via CCharaFrame::MergeRecord. When there is no frame yet, I merge with an empty record. I bail out when there is no cache or the name is empty. The method is const and only reads state, so a prefetch that guesses wrong is harmless: the cache just decodes normally.

The path is built from the frame as it is now. If an earlier upcoming command changes the frame, the guess can be stale, but that only wastes a decode. A test should check that a prefetched path and filter match what ShowCharacter later asks GetImage for.